MicrophoneCapture still carries stable-device selection helpers, plus a getter for the preferred input device ID, that nothing needs anymore. The capture class should only open, list and report devices. It should not also expose fallback and ranking logic. Trim that surface to keep the class focused.

Right now MicrophoneCapture has stableFallbackInputDevice(id) and preferredStableInputDevice(excluding). Each one builds an InputDeviceInventory and then hands it to vernalo::stableFallbackInputDevice or rankStableCandidates, mapping the result to an AudioInputDeviceOption. They are thin wrappers. Anyone holding the inventory, which inputDeviceInventory() already exposes, can call those free functions directly. The preferredInputDeviceID() getter is also dead weight. The setter is what matters. I'm removing all three rather than moving them elsewhere in the class, because keeping them would leave two ways to make the same decision.

The header declarations and comments go together with the definitions. Before removing them I still need to search for remaining callers of the three methods outside the test. The test case that checks listing against three devices loses its three fallback and preference assertions, but the listing size check and the unreachable-server empty-list check stay. Any coverage of fallback ranking probably belongs with the free functions' own tests, and I should confirm those exist.